The T-SQL and PL/SQL trigger translators each carry their own copy of the code that turns one event's run result into a SQLite trigger half. Any fix to one copy has to be made in the other as well, and the copies can drift apart. I want a single shared path that both translators use, with no change in their output.

In TranslateTsqlTrigger, the loop over events asks run.Result for a path and a list of statements. It skips the event when there are no statements. Otherwise it builds a SqliteTrigger with that event, turns the path into the When clause through FinalCondition, runs each statement through FinalStatement into Body, and pushes the half onto out.Halves. The PL/SQL Finish function does the same steps, except that it returns nullopt where the T-SQL loop uses continue. I plan to move these steps into a shared helper, declared next to FinalCondition and FinalStatement, that takes the event, path, statements, context and the TriggerDefinition. It returns nullopt when there are no statements.

Two behaviours have to stay the same. First, an empty statement list must add nothing and raise no failure, so the T-SQL loop still moves on to the next event. Second, any failure from FinalCondition or FinalStatement must stop the work and be passed back before a half is pushed. Tests should pin down that an event with no statements produces no half, that the generated When and Body text is unchanged for both dialects, and that a failing statement leaves out.Halves as it was.